Every property-editor lookup in GetEditorClass allocates memory for its list of candidate registrations, even after the index is built. The lookup runs very often, and the allocation benchmark fails on any allocation. Repeated lookups should allocate nothing once they have warmed up.

GetEditorClass builds a fresh local std::vector<size_t> on each call and passes it to TPropertyEditorIndex::Candidates to fill. Candidates clears it, appends the matching bucket positions, then sorts or reverses them. Because the vector is new every time, the first push_back allocates on every lookup. I could keep a thread_local or static vector in GetEditorClass, but that puts buffer management in the caller. I prefer to make the index own an FCandidates member and have Candidates return a const reference to it. Its capacity stays between calls, so once it has grown, a lookup allocates nothing.

The trade-off is that the returned list is only valid until the next call to Candidates. GetEditorClass finishes its loop before calling again, so that is fine, but the header comment has to say so. Rebuilding the index still allocates. The allocation benchmark should therefore do one lookup per property before it starts counting, and then assert that 10,000 lookups make zero allocations.